The simulator and its support code mix brace and line styles. Some function definitions open their brace on a new line, others on the same line. Short bodies are sometimes squeezed onto one line. Some statements run past the project's line width, and access specifiers sit flush with the class keyword. I'd like the transport, device, port, process helper, entry point and their tests to follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on substance rather than whitespace, and lets an automatic formatter run without generating noise.

The pseudo-terminal transport currently puts the opening brace of every out-of-line member function except the constructor on its own line: the destructor, `Open`, `Link`, `Unlink`, `Close`, `Send` and `Run`. The `Errno` helper has its whole body on one line. In `Send`, the delay loop puts its `sleep_for` call on the same line as the `while`. The pacing computation of `us` is a single long line. The sibling files show the same patterns: `Drain`, `TSimPort` methods, `TSimDevice` constructor and methods, `OnSignal`, `main` and the test bodies. The process header has unindented `public:` and `private:`, and a `Start` declaration that runs long.

Nothing here is broken at runtime. The need is consistency. I want to reformat mechanically to a single rule set rather than hand-fix the worst offenders. The rules are: attached function braces, short function bodies expanded onto their own lines, single-statement loop bodies moved to the next line, access specifiers indented by two, and long expressions wrapped at the column limit. The alternative the code itself invites is touching only the lines that look wrong. That would leave the next formatter run producing another wave of diffs. Applying the same style to every file in the group at once avoids that churn.

The edge cases are semantic. Every edit in this file has to be whitespace or line breaks only. `Errno` still returns the same formatted string. The sleep loop in `Send` still has exactly one statement as its body; splitting it across lines without braces is fine, but I need to check that nothing else accidentally joins the loop. The wrapped `us` assignment must keep its full `duration<double, std::micro>` expression intact. In the test file, the formatter reorders includes and moves `tests/support/SimProcess.h` to the top. That probably means it is treated as the main header. I should check that it still compiles with that header first, since hidden include dependencies would surface there.

Beyond this file, the same reformatting has to land in the process helper and its header, the device, the port, the simulator entry point and the simulator tests, so the style is uniform. The long initializer list of bad arguments in the argument test gets one entry per line. That is easier to extend but must keep every entry.

For verification, no new behaviour needs a test. The existing suite is what pins this down. The link-and-stop test, the hang-up fault test and the argument-parsing test must all still pass unchanged. A rerun of the formatter on the result should report nothing further to change.